The gzip and zstd byte sources each carry their own copy of the same fault handling. When a compressed stream is cut or corrupt, each one records a failure message naming the file, the byte position and the content delivered so far. It hands out any content it produced before the fault, then raises the same error on every later read. The two copies can drift apart. The rule should hold in one place for both decoders: the content before the fault comes first, then the same message on every following read, with delivered bytes counted exactly once.

Today TGzipByteSource::Read does several jobs at once. It rethrows a stored FFailure, returns early on size zero, inflates into the caller's buffer, and adds what it produced to FDelivered. Fail() builds the message text, "The gzip file \"…\" <what> at byte N of the file, after M bytes of content.", and throws only when nothing was produced on that call. Otherwise it leaves the stored failure for the next Read to raise. The zstd source repeats this almost word for word, with only "zstd" and its own input bookkeeping different. The only real differences between the two are the format name, how Consumed() reads back unused input, and the decode loop itself.

I'll move the shared part into a TDecompressingByteSource base. It is built from the wrapped file and a format name, and owns the file behind File(). It probably also owns the stored failure, the delivered count and the public Read that checks them. Each decoder then keeps only Decompress, a protected step that fills the buffer. The gzip constructor passes "gzip" and the moved file, and every FFile-> becomes File(). Decompress no longer checks FFailure, no longer handles size == 0, and no longer touches FDelivered; it just returns size - z.avail_out. The Finished check stays. Fail() also leaves this file, so the base has to provide it with the same signature, and it probably uses the decoder's virtual Consumed() for the byte position. The gzip Consumed() stays the same except that it reads through File(). I still need to check the base so that a fault raised inside Decompress after partial output is counted once. Delivered must not include those bytes twice.

A test should cut a .gz and a .zst file in half and read until the first error. It should then check that the content matches, that Delivered() equals the bytes received, that the message ends "after N bytes of content.", and that another one-byte read raises identical text without changing Delivered().